The help viewer's owner-frame parser accepts frames that QRect cannot hold. A left or top edge at the least int, or a left plus width beyond the int maximum, makes QRect overflow its edge arithmetic and produce a nonsense frame. Such frame lines should be rejected as unknown, while frames inside the range keep parsing as topics.

Right now ParseOwner only rejects a frame when the width or height is not positive, and then builds a QRect from the four numbers. QRect keeps edges as ints and works one step past them, so an x or y equal to the least int, or an x plus width above the int maximum, overflows inside QRect. I'll add a check in ParseOwner for both axes that widens the start value to long long before adding the extent. It returns an empty QRect when the start is the least int or the sum exceeds the int maximum. Refusing the frame is better than clamping it, because a clamped frame would quietly place the help window somewhere the writer never asked for.

The existing "written frame at the int limits" row builds QRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX). That now falls under the rule, so I'll move its corner to INT_MIN + 1 to keep it a valid round trip. I'll add two rows that expect Unknown: "topic 5 -2147483648 0 300 400" for the least-int edge, and "topic 5 2147483000 0 1000 400" for a right edge past the range. The negative multi-screen row should keep passing.